The frame test that checks the reserved fourth interface word breaks whenever the object the host holds is not the library's own object, or when the host's vtable layout has more than two destructor slots before the first method. The test should find the library's object and pick the entry from the host's layout, so it holds on every target ABI.

Today the test casts the host-facing pointer `o` straight to an array of words and takes index 3 as the fourth interface. It then calls entry 2 of that table. This bakes in two assumptions. The first is that `o` is the library's own object. The second is that every target has exactly two destructor entries ahead of the first real method, the Itanium layout. If the host receives a bridge or wrapper object, the word at index 3 belongs to something else. On an ABI with a single destructor slot, index 2 is the wrong function.

I plan to take the fourth word from `LibraryObjectOf(o)`, which the object bridge header provides. The index becomes `addin::TargetAbi::kDestructorEntries` instead of a literal 2, and the comment will say that the entry comes after the host layout's destructor entries. The test should still pin down that calling the entry with a string such as "ru" does nothing observable. It should also confirm that `RegisterExtensionAs` works afterwards and that the object stays intact.